Registering a shared file today only records it in the registry: nothing actually starts serving it, so peers cannot fetch shared files unless something else brings the server up. The first successful share should bring the share server up automatically, using the configured listen setting, without slowing later registrations. The registry should also remember enough about each file to tell whether it has changed since it was registered. Stale entries should be removable without clobbering a newer registration of the same site and hash.

Right now `ShareRegistry::add` validates the request, resolves the path, stats it to confirm it is a regular file of the declared size, and stores a `SharedFile` holding just the path and size under the mutex. Nothing ties registration to serving. I want the first successful `add` to start a `ShareServer` built with `shareListenSetting()`. Later registrations should not wait on that start or retry it. An atomic `serverTried_` flag checked with an acquire-release exchange gives exactly one caller the start, and everyone else returns immediately. The start runs after the entries lock is released. The server calls back into the registry through `find`, so starting it while holding `mutex_` risks deadlock. A separate `serverMutex_` guards `server_`. The destructor takes that lock and resets the server explicitly, so the server stops before the entries map it reads from is destroyed. That needs an out-of-line constructor and destructor, since the header probably only forward-declares `ShareServer`.

The `stat` result is already in hand, so I also record `st_dev`, `st_ino` and `st_mtim`. That lets the server notice when a file was replaced or modified after registration. I also record a monotonically increasing generation. The new `forget(site, hash, generation)` erases an entry only if its generation still matches. If the server finds a stale entry while a client has just re-registered the same key, it cannot erase the fresh one. Hash lookups stay lowercased, consistent with `add` and `find`.

The header needs the new members and fields, and `ShareServer::start` must tolerate failure. If it fails, the flag is already set, so there is no retry; that behaviour probably needs a conscious look. Tests should cover several things: the server starts once across many concurrent `add` calls, `forget` with an old generation leaves a re-added entry intact, a matching generation removes it, and destruction does not race with the server.